The "re-render all charts" request is currently a plain function owned by the chart image code. Navigation cannot reach it through its upcall mechanism. Navigation needs to be able to invalidate every pane's saved picture and drop images through the same installable hook pattern that other upcalls use, so chart rendering stays decoupled from navigation.

Today T_CHART_vReRenderAll is defined in the chart image module. It sets bInvalidateSavedBitmap on the main, left and SatWx pane states and drops the images. T_CHART_vEnableChartInPopupWindow calls it when the popup chart is disabled. The name T_CHART_vReRenderAll should instead be the navigation-side upcall. CHART_vInstall already wires T_CHART_vpAlloc_Install to T_CHART_pvImageMemory, so the natural fit is to rename the implementation to CHART_IMAGE_vReRenderAll and install it with T_CHART_vReRenderAll_Install. If I kept the old name as both the implementation and the upcall, the two would clash.

I also need to update the header declaration and add a comment explaining the install. CHART_vInstall needs to include nav_upcalls.h. The popup-disable path should call the local function directly rather than go through the upcall. That way it still works even if nothing has been installed yet. Other callers of the old name probably need a look. A test should check that calling the installed upcall marks all three panes invalid, and that disabling the popup still does the same.